Planning a run (the dry run that predicts which files will collide or fail) gets letter case wrong. On Linux it treats names that differ only in case as separate files, even on volumes that fold case, such as FAT, exFAT, SMB shares or ext4 casefold folders. So the plan reports no clash and the real run then overwrites or refuses. A destination folder that does not exist yet has the same problem. Names that climb with ".." are also judged differently from how the run meets them. The plan should predict exactly what the run will do.

Today `PlanKey` is static. On Windows it always upper-cases the key with `CharUpperBuffA`, and on other platforms it probably leaves the path as it is. Whether two planned names are one file is therefore decided by the platform, not by the file system the folder is on. `PlannedAsCreated()` takes no path at all, so a folder still to be made knows nothing about where it will live. Its key folding is that fixed default, and for a missing subfolder it can only report `MissingSubfolder` with the first component of the route.

The cause is that case folding belongs to a folder, not a platform. A vfat stick, an SMB mount or an ext4 directory carrying the casefold flag folds case under Linux. I want each folder asked once, with the answer kept in `case_known_` and `folds_case_`, and `PlanKey` becomes a const member that folds only when the answer is yes. Asking has three steps. First I check the folder's own entries: for each name that has a letter, I look up its other spelling. Only a missing other spelling or the same device and inode counts as an answer, because FUSE file systems may number each lookup anew, and a different inode proves nothing. I cap this at a few entries. Next, if that gives no answer, I create a probe file of its own and remove it at once. Last, I fall back on the file system type or the casefold flag. On Windows the answer stays true, so its keys are folded as before.

A folder planned as created takes its case rule from the nearest folder that exists above it, since a folder made inside a casefold folder inherits casefold. So `PlannedAsCreated` now takes the path. It climbs parents until it finds a folder or stops at the root, and it asks that folder. I keep the nearest folder open as `nearest_`, so that a name the file system cannot hold can be detected by asking there (`AskAbove`). For the missing-subfolder case I need `MissingInPlannedFolder` to explain why.

Paths through ".." are a separate gap. `WithoutClimbs` collapses "a/../b" into "b", but the run walks into "a" first. If "a" is a planned file or is missing, the run fails while the plan passes. So for such names I walk the components with `WalkSubfolders`, as the run does. The look refuses a component whose key is already planned as a file (`SubfolderIsFile`). In an open folder it defers to `IsSubfolderToEnter`, and in a planned folder it reports the missing component. `WalkFailure` turns the end of the walk plus the refusal into a failure. Names without ".." keep the existing prefix check.

Tests should pin down several cases. Two names differing only in case must collide in a folding folder and must not collide in an ordinary ext4 folder. A folder planned under a casefold parent must inherit folding. A root-level path must stop climbing. "x/../y" must fail when "x" is planned as a file or is missing. And on Windows the keys must still be folded.